When the server refuses a login, with a readable message dictionary but success false, the login screen dismisses the progress HUD and silently does nothing. The user gets no feedback. A refused login should show the server's message, or the generic system-busy text, just like an unreadable answer does.

Right now didLogin treats an answer whose "msg" is not a dictionary as a refusal and shows an error. If "msg" is a dictionary, it calls ProgressHUD::dismiss() first and only then checks answer["success"].boolValue(). On a false success it returns quietly. So a refusal that happens to carry a dictionary gets no error at all. The fix is to fold the success test into the refusal branch, so both conditions lead to the same error path and dismiss only happens on a real login. There the msg shown falls back to NetConnection::kSystemBusy unless isTrueString(msg) holds. With a dictionary msg that means the busy text, probably, which is still better than silence.

I want the success reading to live in one place, ResponseEnvelope::succeeded, and not in scattered ["success"].boolValue() calls. The default-token callback in AppDelegate switches to it too. Tests should pin down four cases. A refusal with a dictionary msg shows an error, does not call storeLoginAnswer, and does not call loggedIn. A successful answer still stores and logs in. A non-dictionary msg still errors. A transport error still shows errorInfo.